In the yearly monthly SZJA summary, rows for months that have not been paid yet show an empty status column, while paid months show "befizetve". An empty cell reads as missing data. Unpaid months should say plainly that the amount is still to be paid.

The monthly(TData &d, int year) query groups szjatetel rows by month and settlement. It left-joins szjabef on year and month and derives allapot from whether b.bEv is NULL. A matched payment gives "befizetve". A missing one gives an empty string, so on screen an unpaid month looks the same as a row whose status simply was not filled in. The fix is to return "befizetendő" instead of the empty string in that IF. That keeps the decision inside the SQL, where allapot is also a GROUP BY key.

Changing only the literal leaves the grouping the same: there is still one distinct value per month, so row counts and sums do not move. I still need to check whether any caller filters or colours rows by comparing allapot to an empty string. Such code would probably need to compare against "befizetendő" instead. A test should pin down that an unpaid month yields "befizetendő", a paid one yields "befizetve", and the totals stay unchanged.